The demo window lets me try the open, save, color, font and printer dialogs, but not the help viewer or the find-files window. I want the demo to offer both, with help opening a real help file that ships next to the program. Then every dialog the component supports can be tried by hand.

Right now DemoWindow::methods() lists only ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter. The demo has no button for the help or find-files dialogs. startingValues() sets font properties on cdg1_ but never gives it a help file, so showing help would have nothing to open. I'll add "ShowHelp" and "ShowFindFiles" to that list. run() probably passes the method name through the dialog dispatch, so the new entries should work without a special case, though I still need to check that the dispatch knows both names.

For the help file I'll build the path from QCoreApplication::applicationDirPath() and "cdg-demo.qch", not a relative path, so the demo works from any working directory. I'll also set HelpContents as the command. The build has to produce that .qch next to the binary. Elsewhere, the help window title becomes "<name> - Help", and the find-files "Look in" label gets a buddy. A test should check that both new methods open their windows and that the help window gets that title.